The PE details page says nothing about the Rich header that Microsoft's linker writes between the DOS stub and the PE header. It is useful for identifying the build toolchain and for matching samples. I want a "Rich Header" group on the details page. It should show the header's hash, its checksum (and whether the checksum is right), and one line per toolchain entry giving the product id, the build number and the object count. Files with no Rich header, such as MinGW builds, must show no group. So must files whose header is damaged or cut short. Output should agree with pefile.

Today `Read` returns an empty `TPEDetails` when the headers were not read. Otherwise it fills only the file group through `AddFileGroup`. Nothing looks at the bytes between offset 0x80 and the PE signature, so the Rich header is never reported. I'll add a second builder that fills `d.Groups[dgRich]`. The group index, its "Rich Header" title and the constants I plan to use (`kRichArea`, `kMaxRichEntries`, plus `Rol32` and `TMD5`) still need checking or adding elsewhere.

The layout is fixed. "DanS" sits at 0x80, followed by three padding dwords and then (id, count) pairs. After those come "Rich" and a key, and every dword before "Rich" is XORed with that key. The region ends no later than the optional header at `PEHeaderPointer() + 24`. If that leaves no room past 0x80 + 8, I return at once. I also cap the area at `kRichArea` so a huge e_lfanew cannot make me read megabytes.

I locate the first "Rich" by a byte scan and only then decode. Walking forward from "DanS" would need the key before I know where it is. I require the scan's four bytes to lie within the area. The dwords then run up to the key after "Rich", and if there is no dword after the marker I stop, which covers a file cut right after "Rich". The check for "DanS" uses the second dword as the key: dword 0 XORed with it must give "DanS", and dwords 2 and 3 must equal it, since the padding is zero before XOR. Any mismatch means no group. I tolerate a failed read as long as the full 0x80-byte head and at least 8 bytes of the area came back, because a truncated file may still hold a complete header.

I show three things. The hash is MD5 over the bytes before "Rich", each byte XORed with the matching byte of the key found after "Rich", printed as lowercase hex. The checksum starts at 0x80. It adds each of the first 0x80 header bytes rotated left by its offset, skipping e_lfanew at 0x3C–0x3F, and then each decoded id rotated by its count. I display the stored key and mark it "(valid)", or show "(wrong: …)" with the sum I computed. Entries are decoded with the stored key and named by `id >> 16` and `id & 0xFFFF`. Their number is capped by `kMaxRichEntries` so a malformed file cannot flood the page, but every pair still goes into the sum.

Rows go in a fixed order: hash, checksum, then the entries. That lets a test address them by position. When the key after "Rich" differs from the one used inside, the entries still decode from the stored key, and the checksum line does not expose the mismatch. The hash uses the trailing key, which I believe is pefile's convention; the agreement test will confirm it.

The tests should add `rich.exe` and `rich_badkey.exe` (x64 and x86) to the pefile agreement loop. In `rich.exe` the checksum row must read "(valid)" and show the good key. In the bad-key copy, every dword is XORed with a key one off in each byte. That copy must give the same entries, a stored value XORed by 0x01010101, and a computed sum equal to the good key. Both should yield 7 rows with a known first entry. MinGW's `app.exe` must give no group. So must a copy with a flipped "DanS" byte, and a copy cut right after "Rich".